The serial line relies on QSerialPort, which behaves differently across Qt releases. A hung-up device is reported on Qt 6.4 as a spurious "Unknown error" and not at all on Qt 6.8. Its lock files also fail for long device names. The line should behave the same on every Qt release.

HangUpWatch::hasHungUp carries a comment explaining why the watch exists. Qt 6.4's QSerialPort treats the end-of-file read after a hang-up as an error with a stale errno. Qt 6.8's treats it as nothing to read. So the watch covers both, and SerialTransport rewords the 6.4 error. Once SerialTransport opens the device through its own TerminalPort, locked on its descriptor instead of through DeviceLock and QSerialPort's lock file, that explanation no longer describes the code. The comment should go, leaving only the kernel behaviour: a read returns 0 and writes fail with EIO. The class comment in the header is reworded along the same lines. The watch itself stays, because it still tells a loss when nothing is being written or read.

Elsewhere, SerialTransport loses its opener argument and its access-error bookkeeping, and its error handling becomes writeFailure(int). qtLockNameFits goes away, and isPseudoTerminal is added. Tests should show that a long linked name opens once resolved, and that a device held by another opener fails to open.